Draining the serial port before a reset always budgets its wait as if the line ran at 19200 baud. On a slower line, queued output can time out and be discarded, cutting off the last bytes. The wait should follow the port's real speed.

Today uart_drain polls TIOCOUTQ every kDrainPollMs. Its budget is kDrainSlackMs plus the wire time of the queued bytes at kSlowestBaud, 19200, counting 11 bits per byte. Once the queue is empty it calls tcdrain. If the budget runs out first, it flushes the output and fails with ETIMEDOUT. At 1200 to 9600 baud the real wire time of a long enough queue is longer than that budget, so a healthy drain can be flushed. I will take the drain out of the uart layer and into the port code, probably as port_drain (end_run already calls it). The uart layer will keep only a query, uart_line_rate, which maps cfgetospeed through a table of rates. It returns 0 when tcgetattr fails or the speed is not in the table.

The caller must handle 0, probably by falling back to the slowest rate in the table. A plain file must still fail with ENOTTY, so the outqueue query has to come before any rate lookup. The existing test, renamed to PortDrain, should keep checking both the pty case and the ENOTTY case. The test should also check that uart_line_rate reports the baud rate uart_open set on the pty, and returns 0 for a non-terminal.